The autopilot's note of entries that run a step late gets the times wrong when Time Scale entries earlier in the list change the step. It also misbehaves when the list is re-armed at the clock where an entry has just run. That entry can run again instead of once. The note should give the times at which the simulation loop really runs each entry, and every entry should run exactly once.

RunTimeScale works out the wanted step itself. It reads the unit from the last 7 characters, looks up its factor, and multiplies the number from column 45. The checker's TimeScaleProblem repeats that same parsing. Now the late-entries note also needs to predict the step a Time Scale entry leaves behind. A third copy of that parsing could drift from the other two, so I will have all of them call one shared AutopilotTimeScaleStep. The step itself moves by MultiplyTimeStep or DivideTimeStep, by the ratio from the present step. That means the note has to follow the same arithmetic, and I will point the comment at AutopilotStepAfterTimeScale.

The second cause is in MoveOn. It advances the cursor but forgets which entry just ran. When the list is armed again at the same SecondsElapsed, the pending scan stops at the first entry that is not in the past or whose time is 0. An entry due exactly now is therefore taken again. So MoveOn will record a.ranEntry = a.cursor and a.ranClock = s.SecondsElapsed before moving on. The pending scan and the note can then skip that one entry, but only at that exact clock. The list operations need a look so that ranEntry stays on its entry when entries are inserted or deleted. A dialog test should pin down the noted times when Time Scale entries come before entries that collide. It should also check that re-arming at the same clock does not run an entry twice.